The batch worker's shutdown rests on a stop token, so there is no clean way to say "deliver what is queued, then end" as opposed to "end now and drop the queue". The shell monitor needed its own special clock just to force one last flushing tick. The worker should support both endings directly, and its clock should just wait and be wakeable.

The manual clock used in the worker tests must fit that shape. A test whose worker never comes back should fail within a bounded time instead of hanging the whole test run.

Today TManualClock implements waitTick(std::stop_token), parks on a std::condition_variable_any with the stop-aware wait, and returns false once stop is requested. step() releases one tick and then waits without any limit until the worker has consumed it and entered waitTick again. If the worker ends or hangs, step() blocks forever. The worker is moving off std::jthread onto a plain thread. It keeps an ending state (terminate or finish) and reads it after every return from waitTick, so the clock interface becomes a void waitTick() plus interrupt(). This clock has to follow that interface.

interrupt() sets a sticky flag under the mutex and notifies. waitTick() waits for either a tick or that flag, and on interruption returns without consuming a tick. That is fine because the worker decides from its ending state whether to break. With no stop token involved, a plain std::condition_variable is enough.

I am also bounding step() with a limit that defaults to 20 seconds and making it [[nodiscard]] bool, so callers have to assert that the worker came back. I am adding awaitWaiting() so a test can confirm the worker is parked before it queues items, pauses, or asks for an ending, without releasing a tick. Existing tests that call step() now need to check its result. TKickClock in the benchmark and TIntervalClock get the same interface change, and the monitor drops its custom flushing clock.

The tests should pin down several behaviours:
- A finish delivers the queued batch even while the worker is paused.
- A terminate drops the queue.
- A terminate wins over an earlier finish.
- A failed delivery shows up through getFailure().
- After an interrupt, the worker leaves its wait and ends rather than stalling.